The CoNLL-U output of a document loses how its tokens were spaced. A tokenizer run on "Hi yo!" writes "_" in every MISC column, so nothing shows that "H" and "i" were joined or that the sentence ended in line breaks. Tabs or line breaks inside stored strings can also break lines or columns, and the "# text" comment keeps trailing whitespace. Empty words inside a multi-word token are placed after the whole token instead of after their word. The output should follow the dictionary export's conventions, so files round-trip and validate.

Today `to_conll` writes each word's MISC from the stored misc string plus the morphemes, and nothing else. Tokens do carry `spaces_before` and `spaces_after`, but the writer ignores them. That explains the tokenizer pipeline test: every line of "Hi yo!" ends in "_", so a reader cannot rebuild the text. Stored strings go out raw as well. A word form or lemma containing a tab adds a column, and a line break in the form, a comment or the sent_id splits the line. I also want to pin down the text comment. Written raw, it carries the sentence's trailing spacing into the header, and any line breaks in the text split the comment.

I will compose MISC the way the dictionary export does, so the reader and writer agree. Ordinary spacing, one space after and nothing before, adds nothing. An empty after becomes SpaceAfter=No. Any other spacing becomes SpacesAfter or SpacesBefore, escaped as \s, \t, \n, \r, \p for the pipe, and \u00A0 for the no-break space. The stored entries are split on "|", and empty parts are dropped. When spacing entries are present, the whole list is sorted. Without them the stored order is kept, so "A=1|B=2" and a stored "SpaceAfter=No" come back unchanged. Morphemes always go last. I could add entries only where the stored misc lacks them, but sorting the combined list matches the export and gives one deterministic form.

The spacing belongs to the token, so it has to land on the right line. For a one-word token it goes on the word's line. For a multi-word token it goes on the range line, composed with the token's own misc, and the words inside get no spacing. Empty words have no token, so their MISC is written as stored. That is why the word-line writer takes an optional spacing rather than always looking it up. While I am in the placement code, I will put empty word x.y right after word x, even inside a multi-word token. Waiting for the end of the range puts 1.1 after 2, which is out of id order. Several empty words after the same word go out sorted by index.

To keep every line at ten columns, each written string has its tabs, CR and LF turned into spaces, with a CR LF pair as a single space. The stored values stay untouched. The text comment additionally loses its trailing whitespace, using the same notion of whitespace as Python's isspace. That covers the no-break space, the ideographic space and the line separator, but not U+200B. I will move that predicate into the unicode header so the paragraph splitter shares it instead of keeping its own copy. The trim walks back one code point at a time and stops at bytes that are not valid UTF-8, since those count as text. A text that is all whitespace writes no text comment at all.

Other things have to change with this. The round-trip helper `read_conllu` must do what the import does and turn SpaceAfter=No into the token's empty `spaces_after`. Otherwise the writer would emit it twice. The pipeline test's expected output now shows SpaceAfter=No and SpacesAfter=\n\n\s\s.

The tests need to cover several things. The MISC composition table should include empty and pipe-only stored strings, sorting when spacing is present, both before and after spacing, and the escapes. It should check that the one-word line and the multi-word range line agree. A full-output test should show a multi-word token with stored misc next to one with spacing. A test with tabs and breaks everywhere should confirm the output flattens them and the stored strings keep them. A table should pin down the text-comment trimming, including the invalid UTF-8 edge cases.